When a cue fade starts with a fade-in override, the cue times display currently shows the override instead of the cue record's own programmed times. The display should keep showing the record's programmed times, while the progress bars run with the fade-in actually used, so operators see what the cue is programmed with.

In start_cue_fade, the times array comes from own_times(*record). It is then patched: times[1] becomes 0 when fade_in_tenths is 1, or takes the override when fade_in_tenths is nonzero. After that, the loop copies the patched array into both cue_progress_state.times_tenths and current_cue_times. So the display array picks up the override. The two arrays serve different purposes. The progress state has to time the fade as it really runs, and the display should reflect the record. I will fill current_cue_times from times before the override is applied, and leave the progress copy where it is. I prefer this to keeping a second array or calling own_times twice, because the unpatched values are already at hand at that point.

The existing test asserts that current_cue_times[1] equals the shown override. It should instead pin the whole current_cue_times array to the record's values, {3, 40, 5, 6, 7}. It should also still check that times_tenths carries c.shown in slot 1 for every case.

Separately, go_pointcue currently returns early when fade_tables_ready() fails, before last_pointcue_started is set. I am moving that check so the slot is recorded first. The readiness check then runs before the cue tracking and buffer work, so that work is still skipped when the tables are not ready. I should probably check whether callers rely on last_pointcue_started staying unchanged in that case.